When a pipe property list holds a malformed data row, the damage message quotes the whole trimmed row. A row of several megabytes turns the message into a wall of text. The message should still name the file and line, but quote only the start of the offending row.

Right now SplitPropertyList builds the damage string for a pipe row that ParsePipeRow rejects by appending TrimRow(row) in full after the "expected \"d=\", \"t=\" and \"l=\" each followed by a number: " text. Nothing bounds the row length, so a corrupt or non-text file puts the entire row into list.damage and into whatever shows it. I'll route the quoted row through MessageExcerpt from engine/ansitext.h instead of writing a second truncation rule here. That keeps excerpt behaviour the same as other messages that probably use the same helper. The file name and line prefix stay as they are.

The test in PropertyLists.DamagedListsNameFileAndLine feeds "PE 40" plus a 10 MB "d=999…x" row. It expects line 2 to be reported. It also fixes the exact excerpt: the first 80 characters, which are "d=" plus 78 nines, then "...". That pins both the cut length and the marker. I don't need to check that MessageExcerpt leaves short rows unchanged for the existing "line 4" expectation to keep holding, since that expectation only checks the "pipe.txt, line 4:" prefix.